The thumbnailer has no way to report which version is installed. Running it with anything other than the size, clip and PNG arguments only prints the usage text. Packagers and users who are debugging thumbnails need `reelcraft-thumbnailer --version` to print the program name and the same version that qvj2avi reports, then exit successfully. Each source file should also carry an MIT SPDX license line.

Right now `main` accepts exactly four arguments with `-s` in the first position, and anything else falls into the usage message on stderr. I want `--version` to be checked first, and only when it is the sole argument, so that the existing `-s SIZE CLIP PNG` parsing stays as it is. It should print to stdout and return 0, unlike the usage path. qvj2avi prints `kVersionName` from `sys/version.h`, and it no longer formats `VersionText(kVersionStamp)`. I'll use that same constant so the two tools can't drift apart. That means adding the include, and `std::strcmp` is already used here.

The license header goes at the top of this file, as it does in the other sources. A test should run the binary with `--version` alone and check for exit status 0 and the output "reelcraft-thumbnailer " followed by the version name. It should also check that `--version` given with extra arguments still gets the usage response.